The soundtrack and its tests look up the show's visual moments through an event-kind lookup, and the opening fade is hard-coded at 20–25 s. Music timing should follow named, typed show moments, so that a change to the picture's timeline moves the music and the tests with it.

At the moment the soundtrack tests find the moment the sphere vanishes, the reveal and the rush start by calling visualEventMs with a VisualEventKind. The music side does the same for its finale boundaries and uses plain int milliseconds. Its opening fade hard-codes 20 s and 25 s, so moving scene 1 on the timeline would leave the music out of step. The timeline side is probably gaining typed ShowMs moments with names such as sphereGoneMs, revealMs, rushStartMs, ringClosingMs and ringClosedMs, plus a fadeToBlack event kind. I want the tests to read those same names. Then the checks follow the same source as the music instead of a separate lookup path.

In this test file, the closing-chord test compares the onset against sphereGoneMs within 0.25 s. The spectrum test reads revealMs and rushStartMs, and the cut into scene 4 still comes from sceneStartMs(4). The thresholds stay as they are. The tests should keep pinning the audible changes to these shared moments.